The sample-rate converter is moving into its own loadable module, but the module guard only covers decoders and outputs. An exception escaping from the converter could cross the module boundary. Every converter call should instead come back as an ordinary error with zero frames.

This header already wraps module objects: an output's calls go through `guarded`, which turns a throw into an error and a fallback value. `guardedOpen` then wraps whatever a factory returns. The resampler now gets its own factory, `veltoOpenResampler`, which calls `guardedOpen<Resampler, GuardedResampler>`. So this header needs a wrapper of that name that owns the inner `Resampler` and guards its calls. I follow the output wrapper's shape rather than guarding at each caller in the device code, so callers see one plain `Resampler` interface whether or not it came from a module.

`feed` and `drain` both report through an `Error&` and return frame counts, so a throw yields 0. `finish` takes no error and returns nothing, so I forward it directly. Whether it can throw still needs a look. A test should make `feed` and `drain` throw and check that the error is set and 0 is returned.